The SQL that inserts a bare completed draw into 历史记录 is copied into several test fixtures. Fixtures that hold a raw connection but no TestDatabase cannot reuse it. Test helpers should share a single way to add such a draw, so the insert text lives in one place.

Today TestDatabase::AddDraw binds the issue, seven basic numbers and the special number into an INSERT against its own *db_, setting 已完成 to 'Y'. The ticket page test writes the same statement again against db(), because it has a connection but no TestDatabase to call through. I pull the body out into a free function in the testing namespace that takes a SQLite::Database&. TestDatabase::AddDraw becomes an inline forwarder in the header, so existing callers keep working, and TicketPageTest::AddDraw calls the free function and includes the TestDatabase header. A static member on TestDatabase would also work, but a free function fits callers that have nothing to do with the class.

The column list, bind positions and the 'Y' literal must stay exactly as they are, so rows come out the same. Callers need no separate test: the suites that already insert draws this way should pass unchanged.